In the collection swipe gallery, a quick double tap on the profile button can open the profile screen more than once. One tap should open the profile a single time. After the player comes back from the profile, the button must open it again.

The gallery's profile item probably pushes a ProfileLayer scene on every tap it gets. Two taps before the transition finishes would then stack two profile scenes, and the player would have to back out twice. The collection grid appears to have the same double-tap problem, so I want the same guard here.

The simplest fix is to ignore further taps once a push has started. A flag or a disabled item alone is not enough, though. It has to be cleared when the gallery becomes the running screen again. Otherwise the profile could never be reopened after the first visit. Resetting it when the gallery re-enters seems better than a timer, because a timer could clear too early or too late compared with the transition.

The test should check three things:
- Two taps leave a scene stack of 2 with ProfileLayer running.
- After popScene, the gallery is running again.
- A third tap opens the profile again, with exactly two ProfileLayer screens made in total.